The startup test checks more than what a user sees: besides the main window showing, the splash being gone and the placement restored, it pins exactly how the splash pause is taken on the platform. Trim it to the visible outcome.

Right now the startup test runs runStartup and then checks what a user would notice: the main form is visible, frmAbout is no longer found, and the stored placement comes back, with a missing key falling to its default. It also checks that t.platform.waits holds exactly one wait of 1.0 and that eventsProcessed is 1. That second group ties the test to the way the splash pause is done rather than to what startup produces, so any rework of the pause would probably break it for no visible reason.

I will drop those two assertions and the comment that explains them, and keep the rest. The placement check, the move to 10, 20, 12000, 8000 and whatever the test asserts after that stay as they are. The test should still pin down that the splash is closed and the main form shown, and that placement is read and written back. Other test files are getting similar trims, each checked on its own terms.